The layer tests contain two checks: that processes start only in the platform layer, and that programs for the user start only detached. Each one walks the source tree under Zorla_Daziv/ and reads every .cpp and .h file with its own copy of the same loop. More checks of this kind are likely, and each one would copy the loop again. I want the tree read in one place, with each check seeing every file's path below Zorla_Daziv/ and its text. A file that cannot be read should fail every check the same way, by its relative path.

Right now processesStartOnlyInThePlatformLayer and programsForTheUserStartOnlyDetached each set up a QDirIterator over sourceRoot() with the *.cpp and *.h filters and recurse into subdirectories. Each works out the path relative to sourceRoot(), skips its own exempt files, then opens the file and fails with QVERIFY2 if the open fails. It then decodes the bytes as UTF-8. The only real difference between the two is which prefix is exempt ("platform/" or "platform/DetachedLaunch.") and what is done with the text. That is the part worth keeping inside each test. The walking and reading belong in one helper in the anonymous namespace, next to write().

The helper can't call QVERIFY2 itself. QTest's verify macros return from the function they sit in, so one inside a helper that returns a list would not compile. The helper therefore only records whether each file could be read: it returns pairs of relative path and std::optional<QString>, with no value for a file that wouldn't open. Each test then loops over those pairs with a structured binding and checks the optional with QVERIFY2, so the failure is still reported in the test and names the file. I could instead return only the readable files and silently drop the others. That would hide a broken read and could turn a check into a false pass, so I'm not doing it.

There is one ordering change I mean to make on purpose. In the current code the skip comes before the open, so files under platform/ or platform/DetachedLaunch. are never opened at all. I'm placing the readability check before the skip. An unreadable exempt file then also fails the test, which is the uniform behaviour I want, since every file is read up front anyway. The failure message changes too: it used the absolute path and will now use the relative one, which is shorter and matches the Zorla_Daziv/-prefixed paths the tests already report.

The second test calls remove(comment) on the text, and QString::remove modifies the string it is called on. With the text now held in a const optional, I copy it with QString(*text) before removing comments. The first test only needs text->split on '\n', so it can use the optional in place. The file needs <optional> for the text and <utility> for std::pair. Everything after the reading stays as it is in both tests: splitting on lines, cutting off // comments, and the patterns for starting processes and for openers.

Both tests should keep reporting the same findings over the same set of files. The helper visits exactly the files the two loops did, in the same iterator order. The thing worth watching is that a file that can't be read fails the test with its relative path and is not skipped over quietly.